Several sources in the tree have drifted from the project's formatter style. In this test form the Qt includes are out of alphabetical order, with QFormLayout listed last. The ui::LookupSource initializer and the DatasetModel column list are also packed several designators to a line. The form builder, the bound-widgets test, the to-do list form and the journal ancestor module have the same kind of drift. I want these files brought back to what the formatter produces, with behaviour unchanged, so a format check passes and later diffs stay clean.

The test form TfrmTestChecks builds a bank lookup combo, date, amount and memo rows in a QFormLayout, and a DatasetGrid over checks->lines. Its code does the right thing, but the layout doesn't match the formatter. The include block has QFormLayout after QVBoxLayout rather than in sorted position. The designated initializer for the LookupSource puts several fields on one line and wraps the rest. The DatasetModel construction places the column list on its own indented line and wraps the Account column's designators partway. When the formatter meets a braced initializer that won't fit on one line, it seems to want one designator per line. It also aligns the nested list after the opening parenthesis. So the fix is to take exactly that output rather than hand-tune a layout that the next format pass would undo.

This is whitespace and include order only. Every field name, the width of 260, the width of 90 and the owner argument stay as they are. Moving the QFormLayout include is harmless because Qt headers don't depend on each other's order. The same pass touches several other files: the alignment of trailing comments in GridColumn and DatasetModel, the wrapped parameter lists in the journal ancestor module, the to-do list model construction and the BoundWidgetsTest helpers. I'll leave them all as the formatter writes them, so none of them need a follow-up. No new test is needed. The existing checks and bound-widgets tests should build and pass unchanged, and a format-check run should then report these files clean.